The HTTP client itself decides that only 301, 302, 303, 307 and 308 are followed. Other callers may want 300, 305 or 306 followed. The policy belongs to the caller. The feed fetch should keep following only the "moved" codes, and other users should get general 3xx following.

Right now TIdHTTPProtocol::redirect computes a `moved` flag from a fixed list of five codes. It ANDs that flag into `mayFollow` along with HandleRedirects and the RedirectCount < RedirectMaximum check. So a 300, 305 or 306 is treated like a refused response, whatever the caller wants. That is a policy choice baked into the protocol layer. OnRedirect already exists, and its `handled` flag lets a caller decline a redirect. I'll drop the code list from `mayFollow`. The client then follows any redirect this path handles (the test will say every 3xx but 304), and OnRedirect has the final word. The comment should point to OnRedirect instead.

The feed fetch still has to follow only the five "moved" codes. In ApplyFeedFetchSettings I'll install an OnRedirect that sets `handled = false` for any other code. The comment about proxies moves there with it. The redirect tests change too. 300, 305 and 306 should now be followed to the second response, which means two requests. A handler that declines a 301 should throw EIdHTTPProtocolException after a single request.